File panels get slow when a directory holds many entries. Filling, sorting, marking and counting the selection all go row by row through the list view control. Large folders should load, sort and update their selection summary quickly. Marks should stay correct when two file names differ only in case.

UpdateSelectionSummary currently asks the list view for its item count. For each row it fetches the entry with Entry(row), skips rows that come back null, and checks list.IsSelected(row) to decide whether the row is marked. So the marks live in the control's selection state, and every pass costs messages per row. The panel is moving to an owner-data list view. The rows, and each row's marked flag, will live in the panel's own entries vector of PanelRow, and the control will only be told the count. The summary should therefore walk entries directly and read row.marked.

The null check goes away because every PanelRow owns its entry. That assumption needs a look wherever rows are built. The summary also has to match MarkByMask and InvertMarks, which will set row.marked and then call it. A test should mark by mask and invert in a folder, then check markedFiles, markedDirs, totalFiles and the byte totals. The parent row must never count as marked.